When a target IP address descriptor ends on a partial address, the parser silently drops the leftover 1 to 3 bytes. A reader of the parsed fields cannot tell that anything was dropped. There is also no way to list every descriptor in a loop, parsed or not, by tag and length. Reports need both to describe streams faithfully.

Today the target IP address parser reads the 4-byte mask and then takes whole 4-byte addresses while pos + 4 <= length. Any trailing partial address is discarded with no record. I want to keep that behaviour and store the discarded count as (length - 4) % 4 in a small field that defaults to 0. I would rather not fail the descriptor or keep the raw tail, because whole-address parsing is already pinned by a test and callers only need to be able to say "truncated". The test should cover 0, 1 and 3 extra bytes after two addresses and check that both the address count and the partial count come out right.

For listing, parseDescriptorLoop only yields descriptors it knows. I plan a separate walk that records each descriptor's tag and length byte in stream order. It returns false when fewer than two bytes remain or when a descriptor's length runs past the loop, and it keeps the headers it read before that point. It should clear its output first. The test lists a mix of parsed and unparsed tags, including a zero-length one. It then shortens the loop by one byte and expects false with three headers kept.